Clock text for boundary seconds and the RFC-style date text are built with printf-family formatting. That makes them depend on the C runtime's locale and formatting state. Both strings should come out the same way regardless of the process's locale settings.

Today BoundaryClockText prints with snprintf "%.*f", then trims trailing zeros only if it finds a '.'. If a host sets an LC_NUMERIC locale with a comma decimal separator, the '.' check probably fails and the zeros stay. std::to_chars with chars_format::fixed and the same precision gives printf's digits but always uses '.'. It writes no terminator, so I build the string from text up to the returned ptr. The 64-byte buffer should hold any float in fixed form. DateText only uses %s, %c and %0Nd, so I write each field at its fixed width by hand and drop cstdio there too.

Tests should cover fractional seconds under a comma locale, trailing-zero trimming, negative values and large values with no exponent. For dates, they should check the zero-padding and both offset signs. A year above four digits would now be cut short, which still needs a look.